When an input is a multi-program transport stream, the user cannot choose which program to read. All programs are decoded, which wastes work and can mix streams together. A "programid" option should keep only the named program. Zero, or no option, should keep every program.

Today, opening an input with several programs leaves every program's discard setting alone, so the demuxer probably keeps reading packets from all of them. I want a "programid" option read through SetOption. After OpenInputFile builds the format context, each program whose id differs from the requested one should have its discard set to AVDISCARD_ALL, and the matching program should stay at AVDISCARD_NONE. Setting discard on the program object, not picking streams one by one, lets the demuxer drop the unwanted data itself. A value of 0 means no filter at all, so it must leave every program at AVDISCARD_NONE rather than discarding everything.

Option parsing needs a look so that "programid" is accepted and stored, and Reset must clear it between runs. The test needs a small media file, programs.ts, with two programs. It loops over 0 and 2 and checks that nb_programs is 2 and that each program's discard matches the expected outcome.